Code that reports progress or asks the user something is tied to one way of presenting messages. Results go either into a tree widget through IncluiMsgLog and MostraMensagem, or into a dialog. When two trees log at the same time, their current task root and group seem to interfere. A batch run has no way to log errors and auto-answer questions without showing anything. Tests have no way to script answers and inspect what was asked. I want a single message interface with three backends: per-tree, log-only and recording. Each tree must keep its own state, and the tree output must match the existing no-dialog output.

Today a message either pops up through the platform interaction layer or gets appended to a QTreeWidget by IncluiMsgLog or MostraMensagem with the no-dialog flag. The existing tree tests call these free functions and check that items land under the right top-level entry. The notion of "current root" and "current group" lives behind those functions. I suspect it is effectively shared, so logging into a second tree can disturb where the first tree's next group or message goes. I still need to check how it is stored before I change it.

I plan to put a small messenger abstraction behind a new header, with a Mensagem(tipo, texto, titulo) call that returns the answer. The tree backend is obtained with a per-widget lookup, TMensageiroArvore::DaArvore, and it returns the same object for the same tree every time. That identity lets the free functions and the object share one state per tree instead of keeping two copies. I prefer that over adding root/group parameters to IncluiMsgLog, because every existing caller would have to change, and the state would still have to live somewhere. The object exposes IncluiRaiz, IncluiGrupo, RaizAtual and GrupoAtual. Calling IncluiMsgLog with the Grupo type on a tree must then move that tree's group and no other.

In the tree backend, questions are auto-answered yes and recorded with the answer appended, so "Seguir?" becomes "Seguir? (Sim)" under the current group. The output must be identical to MostraMensagem's no-dialog path. The easiest guarantee is one formatting routine for both. The test pins this down with a 600-character warning sent both ways: the two items must have equal text. That text must be 496 characters plus "... (Ok)", and the item's RoleImagemArvore data must be 25. I take those values from the current no-dialog behaviour and must not drift from them.

The log-only backend is for unattended runs. Errors and warnings set ErroRegistrado and are appended to ErrosAcumulados joined by CRLF. They are also written to ArquivoLog() with the title prefixed, as in "Tarefa - falhou um". Questions return true, and nothing may reach the interaction layer. A TestResponder with an empty message list is how I check that. Mensagem returns true for errors here as well, because the caller should continue.

The recording backend is for tests of code that asks questions. It takes a queue of Respostas, consumes one per question, and falls back to yes when the queue is empty. It keeps every call in Registros with type, text and title, and offers Textos(tipo) as a filter. It must not touch ErroRegistrado, because recording is not logging. Otherwise a test that uses it would leak error state into the next test.

The tests must cover several things: independence between two trees, covering roots, groups and plain messages, plus the top-level counts; the DaArvore identity; parity with MostraMensagem on truncation and icon; the log sink's accumulation, file content and silence; and the recorder's answer queue, the default yes, the stored title and the untouched error flag. The log header becomes a new include in the tests for ArquivoLog and the error globals.